The grid's column objects don't pass enough of their settings to the editors they open, and the editors' events never reach the column. A number column can't decide whether '+' and '-' are accepted or start an edit. Its push button does nothing the column can observe. A list column can't set how many rows its drop-down shows or how wide it is. A date column can't pick the calendar's first weekday or limit its text length, and choosing a value in a pop-up reports nothing back. Users configure columns, not editors, so these settings should flow through, and the events should come back.

Today PrepareColumnEditor takes the column as const and only copies values one way. For a number column it sets Max, Min, Increment, the push button and its caption, and the spin buttons, but nothing about which characters the spin edit accepts. For a text column it sets max_length and password_char. The date and combo branches hang off an else-if after the text branch. The date picker gets the none button and the captions. The combo gets Items, Images, DataMode, style, AutoComplete and AutoDropDown, but no row count and no list width. Nothing is wired from the editor back to the column, so a handler on the column has nothing to hook into.

The column needs to own these settings. For numbers that means EditOptions, defaulting to eoAllowFloat, plus an OnButtonClick. Pop-up columns get OnSelect and OnCloseUp. A strings column gets DropDownCount and ListWidth. The date column gets StartDay and becomes a text column, so MaxLength and TextBefore apply to it. The preparation step then copies these into the editor. It also installs editor callbacks that forward to the column's handler, which means it must take the column as non-const. The callbacks capture the column pointer, not the editor. I think that is fine because a deleted column's editor is freed with it, but I want to keep that lifetime assumption written down at the capture. I could instead have the grid listen to editor events and look up the column on each call, but that spreads the routing around. Binding at preparation keeps each column's wiring next to the settings it already copies.

EditOptions also decides which keys open the editor when the user types on a selected cell. The existing typing test already checks that a digit opens the editor with that key, that 150 clamps to Max, and that a letter opens nothing. I'll add sign cases. Without eoAllowSigns, '-' and '+' must leave the cell at 12 with no editor. With signs, "-3" opens the editor and the spin edit keeps it at Min, which stores "0". The column is shared across iterations, so each case must set EditOptions explicitly. Otherwise a signed case would leak into the next one.

The second test walks each column kind. For gols, it sets signs and ShowButton, checks that the spin edit's Options match, clicks the push button, and escapes. For posicao, it sets DropDownCount to 3 and ListWidth to 260. It checks both on the combo, opens the list, and checks that the list's own width is 260 and not just the property. Then it clicks the top of the three rows shown, expects a different text from the current "Meia", and presses Return so the cell stores the chosen text.

For the date column, it sets StartDay to dwMonday, MaxLength to 10 and TextBefore to "em ". The picker should carry StartDay and max_length. After escaping, GetDrawText should give "em 03/03/1953". That checks the text around the date still applies once the date column sits under the text column. It also catches the old else-if ordering, where the date branch was tried only when the column was not a text column.

Finally, one events vector records every handler call. It should end up exactly as "gols button", "posicao select", "posicao close". The order pins that select fires before the list closes, and that each callback passes the right column as sender, because the entries are built from sender.Name().